The directory prompt always returns 0, so callers cannot tell whether the user entered a directory, cancelled, or no display was available. Product code needs to ask for a directory and know whether one was actually given, so cancel and no-display can be handled separately.

Today get_dir shows the directory dialog, waits for a button, and copies the translated field text into dir only when the pressed button is not Cancel. It returns 0 in every case. That includes returning early when OI_uib_conn is null or the dialog or its parts cannot be found. So a caller gets back an unchanged dir and cannot tell whether the user cancelled or there was simply no display. I will put the logic in a new function, ask_directory. It returns a liboolean: true only when a non-cancel button was pressed and dir was updated, false on every early exit and on cancel or a null button.

I will keep get_dir as a thin wrapper that still returns 0, so existing callers behave exactly as before. Changing its int contract in place would risk breaking callers that ignore or misread the value. The header needs liboolean.h. main_ui then registers ask_directory through product::set_directory_prompt; I still need to check that hook's expected signature. Tests should pin the three outcomes: true plus the new dir on OK, false plus an unchanged dir on Cancel, and false without a connection.